Opening a project with many activities, and regrouping them, feels slow in the activities view. The first rows do not appear until every activity has been numbered and every row has been laid out just to learn the row height. A regrouping makes the views above the parent proxy process the removal of the old group rows, the insertion of the new ones and then a full reset. It also writes debug lines to the console. The first rows should show quickly, a regrouping should reach the views as one refresh with the same resulting tree, and the console output should go away.

Today `setModels` calls `updateRowNumber()` right after setting the parent proxy's source, so the first paint waits for a pass over every activity. `treeRowHeight()` asks the tree for the visual rect of a row in the first visible column, and that forces the tree to lay out all rows before anything is drawn. In `groupBySelection`, `removeGrouping` announces its row removal and `insertToModel` inserts rows and then calls `setParentMap`, which resets. Each of these events ripples through the proxies and the tree, and the removal and insertion are wasted work because the reset follows anyway.

For the numbering I start a timer instead of calling `updateRowNumber()` directly, so the rows appear first and get numbered a moment later. This needs a timer member, probably single-shot with a short interval and connected to `updateRowNumber`. That wiring still needs to be added and checked. For the row height, the tree's own `PdGroupedTreeViewDelegate` gives every row the same height, so when the delegate is that type I return its `rowHeight()`. I keep the visual-rect path as a fallback for any other delegate.

For regrouping, I do not hide the removal behind blocked signals, because the existing comment explains that the join has to hear it to drop values written into group cells. So the parent proxy itself brackets the change. `beginSourceChange` begins one reset, and while the bracket is open it ignores source row insertions and removals, data changes and source resets. `endSourceChange(map)` installs the new map, rebuilds locations and ends the reset. `insertToModel` calls it in place of `setParentMap`. The plain `endSourceChange()` in `groupBySelection` then does nothing when the map was already installed. When `handleGroupings` yields nothing, it closes the bracket by rebuilding from the key columns. If `insertToModel` runs outside a bracket, `endSourceChange(map)` falls back to `setParentMap`. `beginSourceChange` does nothing if a reset is already in progress, so it never nests a second begin. `updateRowNumber()` and `calculateGroupings()` still run after the bracket closes. I also replace the `qDebug` timing output with `qCInfo(lcViewsTiming)` and drop the stray debug lines.

A test should check that a bracketed removal, append and new map produce exactly one `modelReset`, no `rowsInserted` or `rowsRemoved`, and the expected tree shape. A second bracket closed without a map should give one more reset and leave the rows flat.